When an export cannot be written, the error the user sees is inconsistent. Failures while closing the output file or writing a whole file at once read as "could not be written to" followed by the low-level reason, with no file path. A reason that already ends in a period produces a doubled period. Every export failure should name the file and give its reason in one clean sentence.

ReportExportFailure already builds a message with the quoted path and the reason, but it appends ". A file that was there before is unchanged." directly after the reason. A reason that ends in a period or a space therefore gives a doubled or spaced-out period. CloseOutputFile and WriteWholeFile do not use it. They build their own text by appending the error straight after "written to", so the sentence only makes sense if the error begins with a path, and the path never appears on its own. I will route both through ReportExportFailure so there is one wording. I will also reword it to "The export to "path" failed: reason." and strip trailing periods and spaces from the reason before the closing sentence.

In WriteWholeFile the path is already a parameter. In CloseOutputFile I will read m_OutputFile.GetPath() before calling Close, because I should not rely on the path still being available once the file is closed. A test should force a close failure and an atomic-write failure and check that each message has the path and a single period. It should also check that a reason ending in ". " comes out trimmed.